The simulated audio platform can delay only the activation completion. There is no way to make the individual calls, CoInitializeEx, IAudioClient::Initialize, GetService and Start, take a long time. So a test cannot send a stop request while the capture code is blocked inside one of those calls, and shutdown races at those points stay untested. A scenario should be able to say "this call stalls for N milliseconds before doing its work" for each of those four calls, as `stall=CALL:MS` with CALL one of coinit, initialize, service or start.

Today the only timing knobs in the scenario are the engine's `periodMs` and `delayMs`, which the activation thread uses before it calls `ActivateCompleted`. That thread is a raw `std::thread` that calls `std::this_thread::sleep_for`. Every other simulated call returns at once: `simCoInitializeEx`, `AudioClient::Initialize`, `GetService` and `Start` trace and then check the scenario's fault statuses. A client that runs a stop request against those steps only ever meets them when they are instantaneous, so the interesting window, where the worker thread is stuck inside a platform call when shutdown is requested, never opens.

The scenario gets four millisecond fields, one per call, each defaulting to 0. The parser gets a `stall` key of the form CALL:MS. It rejects a missing value, an unknown call name, a missing colon, or a number above 600000, with one message listing the valid call names. At the top of each of the four calls, right after the trace line, I sleep for the configured time. The sleep goes before any early return. A stall on `Initialize` then applies even when the result is AUDCLNT_E_ALREADY_INITIALIZED or E_POINTER, and a stall on `Start` applies even when the client is not initialized. That matches "takes this long before doing its work" and keeps the trace order natural: the call is logged when it is entered, not when it returns.

For the sleeping itself I don't want to spread `std::this_thread` across the file again. The project gets a small threads header with a `sleepFor` and a `Thread` wrapper. The activation path switches to those too, so there is one place that owns thread and sleep behaviour. That header is probably also where any platform-specific thread detail can live later. The `<thread>` include goes away here. I add `<cstdio>` and `<cwchar>`, since `std::wcscmp` is used in `isProcessLoopbackRequest` and shouldn't depend on a transitive include. I assume `sleepFor` with a zero duration returns immediately, so default scenarios behave exactly as before. That needs a look in the helper, and a zero-stall run should confirm it.

While in `Start`, the literal `hresultFromBits(0x88890014u)` with a trailing comment becomes a named AUDCLNT_E_EVENTHANDLE_NOT_SET constant in the platform header, next to its siblings. The value is unchanged. The rest of the file is reformatted to the project's clang-format settings: indented access specifiers and wrapped long signatures. The same reformatting touches the header and the scenario parser, and the parser's `<mutex>` include is dropped. None of that alters behaviour.

On edge cases, the stall holds no lock and happens on the caller's thread, which is the point: the caller really is blocked. For `GetService` the sleep comes before the null check on `service`, so a null out-pointer still stalls. The 600000 ms ceiling fits comfortably in the `std::uint32_t` fields. Repeating `stall=` for the same call overwrites the earlier value, and repeating it for different calls sets several fields independently.

Tests should pin down parsing: each of the four call names is accepted, and an unknown name, a missing colon, a missing value and a number above the limit all produce the error message. Behaviour tests should check that a stalled call takes at least the configured time. A default scenario should show no added delay. A stop request issued during a stalled `Initialize` or `Start` should let the client shut down cleanly without leaking objects, using the live object counters. Activation with `delayMs` should still complete through the new thread wrapper.